Tests can only ask whether the main window has a taskbar progress object. They cannot reach the object itself, so they cannot check what it has been told, such as progress or state, during downloads or shutdown. Tests need direct access to it.

MainWindowTestAccess is a friend-style helper that exposes private members of MainWindow to tests, for example menuDownloadToDestination and saveWindowSettings. For the taskbar it only offers hasTaskbar, which checks whether w.taskbarList is non-null. A boolean is enough to tell that the object exists. It does not let a test look at the object or drive it. I want a second accessor that returns the TaskbarProgress pointer itself. I am keeping hasTaskbar as it is, because existing tests probably rely on it.

Returning the pointer means the header includes platform/TaskbarProgress.h so the type is complete for callers. It could be null on platforms or setups without a taskbar, so tests should guard with hasTaskbar or skip first. A test built on this should pin down that the pointer stays valid for the window's lifetime. It should also check that progress updates reach it and that it is left in a sane state after exit.